Two things in the test host's shell get in the way of plug-in work. At its default size the window is too small: the plug-in's tool bar with labelled buttons does not fit beside the sidebar, so some buttons end up behind the overflow arrow, and only a few console lines are visible. File > Open also starts in the chooser's recently used files. Typing a path into its location entry there makes GTK print a complaint on every key. I want the whole tool bar and at least ten console lines visible at the default size, and Open to start in the current document's folder. Both should be covered by tests.

Right now `BuildWindow` gives the host window a default size of 1000 by 700 and asks for 200 pixels for the message notebook. With advanced debugging shown, the plug-in's page carries a row of labelled buttons and a console entry. That row is wider than the space next to the sidebar, so `GtkToolbar` moves the last items into its overflow menu. The console strip below the documents fits only a handful of lines. I plan to raise the default to 1560 by 960 and the notebook's request to 380. That is an estimate, so a test has to prove it.

The first test turns off `HideAdvancedDebugging` so every button exists, then switches the notebook that holds `zq_console` to page 1 and pumps. It then walks the children of the plug-in's tool bar. Checking `gtk_widget_get_visible` alone is not enough, because an overflowed item is still "visible". What changes is that the tool bar clears its child-visible flag and leaves it unmapped, so the test checks both. For the console I don't want to hard-code a pixel height per line, since fonts differ between machines. Instead I read the first line's height with `gtk_text_view_get_line_yrange`, assert it is positive, and divide the scrolled window's allocation by it, expecting at least ten. A screenshot of the default window helps when this fails on someone else's display.

The chooser problem is in `OnOpen`. It never sets a folder, so GTK opens on its recent-files view. The location entry there has no folder to complete against, and GTK complains on each key. I will set the folder to the current document's directory, or to the working directory when there is no document or it has no file name. Setting a real folder is better than silencing the log, because the log is pointing at a real defect the user hits too.

The second test has to catch those complaints. It installs handlers for critical messages in the Gtk, Gdk, GLib and GLib-GObject domains, removes them at the end, and expects the collected list to be empty. The chooser sets its folder shortly after it maps, so the dialog hook pumps until the dialog is mapped and `gtk_file_chooser_get_current_folder` returns something. If the folder never appears, the test cancels instead of hanging.

To open the location entry I send a "/" key press and release straight into the dialog with `gtk_main_do_event`. I don't go through the X server, because its pointer and focus are shared by every test on the display. Key bindings look at the hardware keycode, so I fill it in from the keymap and add Shift when the key sits on level 1. Once an entry has focus, I set the whole path at once instead of typing it. Key-by-key typing lets GTK's completion race the folder read, and the outcome would depend on machine load. I connect after "response" to know when the chooser has handled the path, and cancel if that does not happen in time.

The test then pins down four things. No dialog answer may expire, the starting folder must equal the project folder, the current document must be the typed `b.c`, and no GTK criticals may be logged. Those cover both halves of the fix. The window size values themselves stay untested except through the tool bar and line-count checks.